Opening a folder item as a text file can hang forever when the path is a fifo, because opening it waits for a writer. It can also hand back a stream on a device or a folder, which is not a usable text file. When opening or creating a file fails, callers cannot tell why. Only regular files should open as text, and the reason for a failure should be available to the caller.

Today OpenAsTextFile calls open with O_RDONLY | O_CLOEXEC and wraps whatever descriptor comes back. A fifo with no writer blocks inside open itself, so I can't check the type beforehand with stat without a race. I'll add O_NONBLOCK, which keeps open from waiting and changes nothing for a regular file. Then I'll fstat the descriptor I actually hold and refuse anything that isn't S_ISREG. That check covers fifos, devices and folders in one place. For a folder I report EISDIR. For every other rejection, including a failed fstat, I report EINVAL. I close the descriptor before returning nil. When open itself fails I keep errno. On success I reset the code to 0. I still need to confirm that TextInputStream never depends on O_NONBLOCK being absent. With regular files it shouldn't matter.

The error has to live somewhere, so FolderItem gets a public LastErrorCode. Because of that, OpenAsTextFile and CreateTextFile stop being const, and I need to check any caller that holds a const item. CreateReplacing now takes a Placement and an int& for the error, so CreateTextFile passes Placement::AtClose, which keeps today's replace-on-close behaviour, and copies the error through. Tests should check that opening a fifo returns nil promptly with EINVAL, that opening a folder gives EISDIR, that a missing file gives ENOENT, and that a regular file reads normally with the code back at 0.